When a pull-to-refresh fails and the error panel appears, closing the panel leaves the refresh header spinning until its fixed delay runs out. Closing the error panel should end the pull at once on this screen and on the other list screens.

Today each screen's pullToRefreshDidTriggerRefresh starts the reload and calls kit::performAfterDelay with a weak-self callback that runs doneLoadingTableViewData, or clears reloading_ and Profilereloading_ on some screens. That timer gives me nothing to hold, so Push_ErrorAlertCloseButton has no way to end the pull early. It can't cancel the timer or run it ahead of time. Calling doneLoadingTableViewData straight from the close handler would also be wrong, because the old timer would still fire later and end the pull a second time. I'd rather have one small helper in core/ui, shared by every screen, than a hand-rolled token in each controller.

In this header I include the helper next to the other core/ui headers. I put a refreshEnd_ member beside refreshHeaderView_ so that it lives as long as the controller. The .cpp then schedules through it instead of performAfterDelay, calls endNow from the close handler, and drops foundation/RunLoop.h. ListScreen, UserPageScreen, DetailViewController and the first screen change the same way. The helper needs to run the pending end at most once, so a later timer does nothing. It also needs to do nothing when no pull is pending. The weak-self guard stays in place. Tests should cover three cases. Closing the panel mid-pull ends the header exactly once. Letting the delay expire afterwards changes nothing. Closing the panel with no pull running is harmless.